When a screen reader user opens the "more" menu on a product card, nothing useful is read out. The popup lives outside the installer window's accessibility tree, so it has no name tying it to the product, and no item is announced until the user starts arrowing through it. They cannot tell which product the menu belongs to or that it has opened at all. The menu should announce itself as "Actions for <product name>", and its first usable item should be announced as focused as soon as it appears. A test should guard both behaviours.

Today showProductMenu builds a QMenu, adds its actions ending with "Copy version" after a separator, and hands it to execMenu at a point below the anchor button. The menu has no accessible name and no active action when it opens. A popup is a top-level window, not a child of InstallerWindow as far as assistive technology is concerned. A screen reader therefore only hears it through its own name and through the item that holds focus, and right now it has neither.

I'll set the accessible name to "Actions for %1" with the product name, so translators keep control of the wording. For focus, I'll make the first enabled, non-separator action active. If I call setActiveAction before exec, the menu isn't visible yet, and the focus event would probably be lost or be overwritten by QMenu's own setup when it shows. So I'll hook aboutToShow and queue the selection with a QueuedConnection, which runs it once the popup is actually up. I'll skip it if an action is already active, for example one chosen by keyboard navigation or hover, so the user's choice isn't taken away. Disabled entries and separators have to be skipped, because whether the first entry is enabled depends on the product's state. If nothing qualifies, nothing happens. The lambdas capture the menu by reference. That holds because the menu is a local object that outlives exec, and the queued call is tied to the menu as its context.

The test installs an accessibility update handler that records each event's object, type and child, and restores the previous handler afterwards. It opens the menu through the moreButton with answerNextMenu and, inside the callback, checks three things: the menu's accessible name, the name of the first enabled item, and that a Focus event was recorded for that child index on the menu. Returning nullptr closes the menu without triggering an action. For the embedded manifest, the first enabled item should read "Copy version".